When a user types letters, or any text that is not a number, into a filter or search field that is compared with a number or date column, the server refuses the whole statement. This happens in the filter panel, the grid's "filter by value", the filter form, quick employee search and combo conditions where the typed value goes into a number column next to a name match. It happens with letters outside ASCII such as "Žiar" against ICO or OSC, and the user sees a database error instead of results. The wanted outcome: dialogs that filter one typed field say in plain Slovak why the text is refused, for example „Žiar“ nie je číslo., or … nie je dátum. for a date, and leave the list as it was. Combined conditions such as "name like … or number = …" should still match by name. LIKE searches over number columns should simply find nothing.

Today AddFilterCondition replaces each "?" outside the condition's own apostrophes with the value as a literal of its type. When the type is unknown, the value goes in as one quoted literal. So a condition like "Odberatel like '?%' or c_odb=?" sends 'Žiar' into c_odb, and the server fails on it. LIKE over a number column (ICO, OSC) has the same trouble: the column is converted implicitly, and a non-ASCII pattern cannot be converted. FieldCondition turns bad text into 0 or null without a word. The combo decides whether to show the value edit by looking for "?" only.

I'll add a second placeholder, "#", meaning "the value compared with a number column". Outside apostrophes it becomes SqlNumberOrNull: a trimmed whole number as written, otherwise "null". That way the OR branch by name still works and the number branch matches nothing. A negative number needs brackets so that "c_int-#" stays valid. Overflow such as twenty nines must give null. "1 234", "12,5" and "26/0015" give null too. A "!" prefix must still turn "=#" into "<>". A "#" inside apostrophes stays plain text. AsksValue should report "?" anywhere or "#" outside quotes, and the combo then uses it. For LIKE over a number column I'll add SqlAsText, which casts the column to varchar(30) in WIN1250. SqlLikeColumn applies that cast only to known non-text types, the employee quick filter uses it, and the customer ICO search uses SqlAsText directly.

A silent null would surprise a user who fills in a single field, so FieldConditionError names the problem. It skips a leading operator, lets text fields and unknown types through, and accepts "12,5" for a float. The panel, the grid and the filter form call it and stop before filtering. Tests should pin down the "#" substitutions, AsksValue, the exact cast text and the error messages, and the hostile-text test should expect the rows unchanged plus one message when the value is refused.